When detailed occurrence reporting is on, the output-intent and device colour space checks still give only one aggregated entry per rule. A PDF/A-1 output-intent problem listing several bad profiles, or a DeviceRGB, DeviceCMYK or DeviceGray violation that appears in many places, becomes one finding that names only the first place, or one long combined message. Users who want to fix each spot need one occurrence per offending profile and per place that selected the device space. The rule summary and the failed-check counts should stay as they are.

Today validate_output_intents collects the bad destination profiles into a list of problems, builds one combined message, and calls failures.push with a single failure for PDFA1B-OUTPUTINTENT-001. The object id is attached only when there is exactly one problem. validate_device_color_spaces also pushes one failure per device family. Its message names only the first context recorded in the summary, device_rgb_context, device_cmyk_context or device_gray_context, because the inspector's record_device fills that slot once and then ignores later contexts. So even when keep_occurrences is set, the occurrence list holds one entry per rule, with no way to see the other profiles or places.

For the output intent, the per-problem data is already at hand. Each ProfileProblem has an optional object_id and a text. When keep_occurrences is on, I will build one RuleFailure per problem, worded the same way the combined message words each item ("id: text" or "direct profile: text"), and hand them to push_findings along with the aggregate failure and a check count of 1. This keeps the count and the summary entry exactly as before, and adds occurrences that carry their own object ids. When keep_occurrences is off, the vector stays empty and push_findings falls back to push_with_check_count, which behaves like the old push.

For device spaces, the summary has to carry every place, not just the first. On the inspector side, record_device will also take a places vector and append the context once per distinct family and context pair. That needs a seen-set keyed by vector pointer and context, so repeated selections in the same context do not flood the list. The default-gray path in inspect_icc_based sets device_gray_context directly, so it must also push its label into device_gray_places. Otherwise the gray list would be empty while the context is set.

The three device-space branches differ only in rule id, first context, place list and wording. Rather than repeat the occurrence-building loop three times, I will add a small file-local helper, push_device_space. It takes the message as a callable from place to string, so the summary entry and each occurrence share one wording. The summary entry keeps the first-place message and a nullopt object id, exactly as today. I use std::function rather than a template for readability, since this is not hot code. That needs the functional and string includes.

Edge cases: if a places list is somehow empty while the context is set, push_findings gets an empty span and falls back to a single entry, so nothing is lost. A problem with no object id yields an occurrence with no id, and the "direct profile" wording identifies it. The check count stays 1 for all of these rules, even with many occurrences. That matches the earlier behaviour and the content-operator rule, which also passes 1.

Tests should pin down three things. With keep_occurrences on, a document with two bad output-intent profiles yields two occurrences with the right ids, still one entry, and one failed check. A document that selects DeviceRGB in several distinct contexts (and once more in a repeated one) yields one occurrence per distinct context, with the entry message naming the first. With keep_occurrences off, the output matches today's, and with it on, the default-gray case produces its "content default DeviceGray" occurrence.